The advance-payments search window runs its query when typing pauses, but it carries its own copy of that debounce behaviour. Other list windows with a search text field should get the same search-on-pause behaviour, with the cursor starting in the field, without each one repeating it.

Tfbuscantipos keeps its own QTimer member, espera_, and exposes it through espera(). In its constructor it makes the timer single-shot, connects the timeout to busque, and restarts the timer on every textChanged of texto_ using the grid's searchDelay(). It also sets focus on texto_. All of this is generic to a list window with a text filter, so I want it to live in the base class Tflista. That base class already owns the grid and the key handling, so one helper there can cover every search window instead of each one copying the pattern.

The header then drops the timer member, its QTimer include and the espera() accessor, because Tflista provides them now. busque() still stops the pending timer before querying, so that a combo change or checkbox toggle cancels a queued search. It calls the inherited espera() to do that. Focus moves into the helper, so the constructor stops calling setFocus itself. A test should confirm that typing quickly runs one query after the pause, and that the window opens with focus in the text field.